Callers who need exclusive use of the calculator's engine currently lock the global context's monitor, which ties the engine lock to one context object. The calculator's owned services are also reached through pointer getters. The calculator should expose its own re-entrant, engine-wide lock and hand back its services by reference.

Today every caller, including this benchmark, takes `calculator->context().monitor()` before `calculate`, and the cache is reached as `calculator->cacheManager()->cache()`. Guarding the whole engine through the global context's monitor is indirect. A writer of the global context, such as a JavaScript extension's `setVariable` or `addFunction`, can run inside a document run on the same thread, so the lock must be re-entrant and belong to the calculator. Another thread still has to wait.

The plan is to add `Calculator::engineLock()` and to switch `cacheManager()`, `jsRunner()`, `functionManager()`, `decimalParser()` and the ranges caches to return references, since the calculator always owns them. Every call site has to move over: this benchmark, the extension glue, the memory helpers and the tests. A test should hold the lock twice on one thread and check that `try_lock` from another thread fails.